When a re-encoding run's pipeline never announces its end, the reencoder has a fallback: it finishes once every stream has reached the writer's end. That fallback only works with our own AVI writer. With a writer element the caller supplies, such as the ASF writer, it never applies, so the run stays Running for ever even though the file is complete. The run should finish whenever the writer's output file really holds everything, for any writer, but never earlier, while a writer's own encoders are still working.

Today the fallback in phase() depends on InputEndIsFileEnd, which start sets from OwnWriter. It also needs VideoEndAtWriter and AudioEndAtWriter for each wanted stream, and Still must exceed kEndNoticeGraceMs. The comment on that flag gives the reason for the split: our AVI writer takes each buffer straight into the file, but a given writer may still be encoding. So for any supplied writer the flag is false and the shortcut is off. If the end notice never arrives, the run only reaches the stall report and never Finished.

The underlying problem is that "an end reached the writer's inputs" is the wrong signal for a writer that has encoders and a multiplexer inside it. What I actually want to know is whether the file is finished. GStreamer's own end message is built from the same idea, since it comes once every sink is at its end. So I watch the sinks inside the writer directly. For the ASF writer that is its file sink; for our AVI writer it is probably one sink per input. Once every one of them has seen EOS, nothing more will be written. This replaces the OwnWriter special case with a rule that holds for any writer. Adding a second per-writer flag would also work, but it would tie the reencoder to knowing each writer's internals.

In start, right after the inputs are checked, I walk the writer with gst_bin_iterate_recurse. I collect every element that is not itself a bin and carries GST_ELEMENT_FLAG_SINK, and I take a ref on each. On GST_ITERATOR_RESYNC I drop what I have collected and start again, so a sink is never counted twice. For each collected sink I put a downstream event probe on its static "sink" pad. The probe increments WriterSinksAtEnd on EOS and also updates LastMoveMs. Because of that, the grace period is measured from the last sink's end rather than from when the last input ended. WriterSinks records how many sinks I actually watch. The fallback now fires when WriterSinks is above zero, WriterSinksAtEnd is at least WriterSinks, and Still exceeds kEndNoticeGraceMs. The log message says the streams reached the end of the writer's file.

There are edge cases. If the writer is not a bin, or none of its sinks has a static "sink" pad, WriterSinks stays 0 and the fallback is simply off. That matches the old behaviour for supplied writers rather than finishing too early. The count is per EOS event, not per distinct sink, so it relies on each sink getting its end once in a run. Counting at start time also assumes the writer's sinks already exist then. That is probably true for both writers, but it is worth a look. The state no longer needs InputEndIsFileEnd. WritesVideo and WritesAudio are still set as before.

Whether VideoEndAtWriter and AudioEndAtWriter still serve any purpose once the fallback no longer reads them needs a check elsewhere in the file. I leave them in place for now.

For the test, I extend the existing case where the end notice never comes. After the AVI run, it builds the ASF writer through MakeAsfWriterElement and configures it for 160 by 120 at 25 frames per second into a .wmv file. It passes the element as writerElement and runs the same job. The run must end in Finished, and the output must have both video and audio, with wmv2 video and roughly 25 frames read. That checks that the file really was complete when the run declared it finished.